Two test suites each build their own list of every test database by joining the "account-sets" and "jet-samples" fixtures, in opposite orders. When a fixture folder is added, both lists must be kept in step by hand. One shared definition of "every test database" is wanted so that no suite falls out of step.

The row-locations test starts from fixturesIn("account-sets") and appends the "jet-samples" fixtures. The schema-compare test has its own comparedFiles() helper that does the same joining in the opposite order. The two lists say the same thing, but each is written out separately. I'll add one function to the shared testing helpers, next to readAll, that returns the jet samples followed by the account sets. Both suites will iterate over it. The schema-compare instantiation passes it to ValuesIn and drops its local helper. The row-locations loop iterates over it directly.

Order matters little. The row loop handles each fixture on its own in a fresh TempDir, and parameterised test names come from testName(param), not from the position. So adopting the schema test's order changes no results. The fixture.rfind("/data/") path slicing stays as it is, because the function returns the same paths as before. No new test is needed. Both suites should still run over the same set of files.